The test that checks whether the platform timer restarts only when its interval or enabled state actually changes gives the wrong verdict when the machine is busy. A short stall at the wrong moment shifts when the timer starts relative to when its interval is changed, so a timer that kept counting can look restarted. The test should give the same answer however loaded the machine is, apart from stalls far longer than normal. After the timer is disabled, the test should also wait long enough that a timer still running would be caught.

Right now `timerRestartsOnlyOnAChange` schedules the change with `QTimer::singleShot(150, ...)` before it calls `timer.SetEnabled(true)` on a 300 ms `platform::Timer`. The verdict depends on which fires first: the timer's tick or a `reference` timer started 225 ms after the change. Overdue timers fire in the order they are due, so a stall while waiting cannot change the verdict. A stall between scheduling the single-shot and enabling the timer can. Say the timer starts d ms late. The change still comes at 150 ms, but the kept tick is now due 150 + d ms after it. Once d passes 75 ms, the reference wins and a kept timer is reported as restarted.

I will enable the timer first and schedule the change after it, so the change is always at least the delay after the timer starts and never earlier. I am scaling everything up. The interval becomes 1000 ms (1001 for the "new value" row), the change comes at 100 ms and the reference at 950 ms. If the timer is kept, its tick is due at most 900 ms after the change. If it restarts, the tick is due 1001 ms after. The reference sits between the two. The only remaining failure is a stall of about 900 ms between enabling the timer and scheduling the change, which pushes the change past the first tick. `ticksBeforeTheChange` still catches that, as -1 against 0. Just reordering the lines at the old scale would leave the bad stall window at 150 ms. The larger scale widens it.

The header comment needs to say why ordering rather than wall time decides the verdict. The inline comment needs to describe the new bound. The check after `SetEnabled(false)` currently waits 400 ms, which is too short now that the interval is 1000. It has to wait longer than an interval, so I will use 1200 ms, enough for a timer still running to tick. Both rows, same value and new value, still have to hold: no tick before the change, and a reference tick only when the timer restarted.